Two problems show up in the session that drives the file panel. First, when the user switches an opened text listing between the Ascii and UTF-8 text forms, the listing is read again. The parser may settle on a different BASIC type for it, but the panel's BASIC type list keeps its old selection. It should show the type the listing is now read as. Second, when the user exports into the folder the input came from, the proposed name can be the input file's own name, differing at most in letter case. Accepting it would overwrite the program. The proposal must never name the opened file.

Today `SelectAscii` and `SelectUtf8` return the result of `parser.ReloadOpendAsciiData` and do nothing else. `basicSelection` is set when a file is opened, and a reload never touches it. The parser now judges a listing's dialect by the keywords of other types that it would store as letters, so reading the text again under a different encoding may change `GetOpenedBasicType()`. The list is then left showing a stale type. Both handlers should share one step: when the reload succeeds, reset `basicSelection` from `ListItemFor(basicTypes, parser.GetOpenedBasicType())`, then pass the reload's result through unchanged. A failed reload leaves the selection as it was. I put this in a small private helper so the two buttons cannot drift apart.

For export, `ProposedExportName` builds the opened file's base name plus the form's extension. Exporting an Ascii listing back to text can therefore propose exactly the input's name. I keep that function as it is, since callers and tests rely on it, and add a variant that also takes the destination folder. It compares the folder part of the opened file's name (everything up to and including the last '/') with the given folder, which is documented to end with a separator. If both the folders and the file names match, with ASCII letters compared ignoring case, the form's suffix ("-tokens", "-ascii", "-utf8") goes in before the extension. Any other target keeps the plain name. I ignore case because a file system that ignores case would treat the two names as one file.

There are edge cases. The opened name may have no slash at all; then its folder is the empty string, which matches only an empty folder argument. The case comparison uses `std::equal` over both ranges, so names of different lengths never match. `tolower` takes its argument through unsigned char so that high bytes stay defined. `GetOpenedDataInfoPtr` is not const, but `parser` is a reference member, so the const method can call it without a `const_cast`. It probably also needs a check that it cannot be null when nothing is open, and the callers need a look.

Tests should pin down several things. After a reload with a new type, the BASIC list follows it; after a failed reload, it stays. The suffixed name appears only for the same folder with a name equal in any case. Other folders, and names that differ only in length, keep the plain name. The header comments document both behaviours.